Reading and writing the game's small text files has weak spots. Opening a file reads it whole in one go, so an enormous line or a FIFO in its place can stall the program indefinitely, and a folder or special file yields an unhelpful error. Writing the flag files in engdat must survive the process being killed at any moment: each file should always hold either its old or its new content in full, never a partial one. Temporaries that a killed run leaves behind should be cleaned up by the next write. Error messages should give a clear reason in Russian.

Right now openLines opens the path with QFile, reads everything with readAll and hands the bytes to a LineReader, which splits them on CR LF or a lone CR and decodes each line from Windows-1251. If the path is a FIFO, readAll blocks. If it is a huge file, the whole thing sits in memory and the caller has no chance to react while it loads. Any failure comes back as Qt's English errorString. writeLine uses QSaveFile everywhere. That is atomic in principle, but it is opaque: the temporary's name and fate after a SIGKILL are up to Qt, and nothing checks that the data reached the disk before the rename.

For reading, I want LineReader to own a QIODevice and pull fixed chunks of chunkSize from it. Lines then get assembled across chunk boundaries. The awkward case is a CR that ends one chunk while its LF begins the next, so after consuming a CR at the end of the buffer I refill before checking for '\n'. When a line runs past a chunk, an optional betweenChunks_ callback fires so the caller can process events or throw to abandon the read. A short read with an empty result while the device is not at its end counts as a read error and throws Failure. If errorString is empty, EIO serves as the reason. The byte-array constructor keeps working unchanged, because fill returns false when there is no device. Before opening, I check with QFileInfo that the path exists, is not a directory and is a regular file, so a pipe never gets opened at all. Each case gets its own Russian reason: failureReason(ENOENT), folderReason or notRegularReason. On POSIX an open failure is reported through errno, with EACCES as the fallback.

For writing on non-Windows, I do it by hand: mkstemp on "PATH.XXXXXX", fchmod, a write loop that retries on EINTR and treats a zero write as ENOSPC, then fsync, close and rename. The temporary lives in the same folder, so the rename is atomic. Renaming onto a symlink replaces the link instead of writing through it, which is what the header promises. Permissions come from the existing file if lstat reports a regular file; otherwise the file gets 0666 minus the umask. I read the umask by setting it and restoring it, which is racy across threads but acceptable here. Every error path closes the descriptor, unlinks the temporary and throws with a mapped reason. Windows keeps QSaveFile, now with an explicit flush before commit.

A kill between mkstemp and rename leaves a stray "NAME.??????" file behind. removeLeftovers lists the entries matching that glob, including hidden and system ones. It confirms the exact length (name plus seven characters) and checks with a regex that the suffix is six alphanumerics, then removes each match. writeLine calls it first, so the next write of each flag clears what the kills left. If the target is a real directory and not a symlink, writeLine refuses early with folderReason.

Elsewhere, failure.cpp needs failureReason(int), folderReason and notRegularReason, mapping errno values to Russian text. The header needs the new LineReader constructor, the move constructor and destructor defined out of line because of the forward-declared QIODevice, and the removeLeftovers declaration. Callers that read big files can probably install setBetweenChunks, but that still needs a look.

For tests, a unit test should pin down CR LF split across a chunk boundary, a lone CR at a boundary, a single line longer than chunkSize (with the callback firing), and the folder, missing and FIFO errors. An end-to-end test should repeatedly SIGKILL a process that keeps rewriting b.gdf, bc.gdf and c.gdf at random moments. After every round each file must hold exactly "0\r\n" or "1\r\n". After one more reset write, engdat must contain only the three flag files.